In the vertical (縦書き) sheet view, double-clicking a column does nothing, while double-clicking a line of the horizontal (横書き) text opens that line's font information. Double-clicking a column should open the family that column is drawn in, just as it does for a horizontal line, so both layouts behave alike when browsing fonts.

The horizontal view already maps a double-click on a line to that line's family and hands it to whatever shows font information. The vertical view, RText1, lays each family out as a column whose rectangle the sheet reports in lines().at(i).area, but it does not react to double-clicks. The form probably needs an injectable opener so tests can capture the request instead of launching a real window. The vertical view should route through the same opener rather than building its own path. The opener interface gets a showFamily(QString) method, set on the form with setFontInfoOpener. The view also needs to translate a viewport point back into sheet coordinates before looking up which column's area contains it.

That translation is the delicate part. Columns run right to left, and the view scrolls from its right edge. So the sheet x comes from the viewport width minus the point's x, corrected by how far the horizontal scrollbar sits from its maximum. The test types a Return in Text1 to get several lines and turns on vertical typesetting. It then double-clicks inside column 2 and then column 0, aiming at each area's horizontal centre, ten pixels below its top, using that mirrored formula. It expects Families.at(2) followed by Families.at(0). Clicking out of order checks that the lookup is positional, not sequential.